Large files are not compressed today. Because the LZ encoder needs a whole file in memory, the archive writer stores anything bigger than a fixed limit (1 GiB) uncompressed. Multi-gigabyte inputs therefore get no compression at all, which is exactly where it would matter most. Files of any size should be compressed while memory use stays bounded. The encoder should be able to take a large file a part at a time and hand back packed output as it goes. Matches should still reach back across those parts, and the result should decode as an ordinary non-solid file.

Right now `FileEncoder::Encode` handles one file in one call. It appends the data to `state_.finder`, cuts it into chunks, writes a block per chunk and finishes with `out_.Finish()`. Two pieces of per-file state are locals there. `headerDue` starts as `!solid_ || !state_.coding.haveTables`, and `first` marks the first block. The final-block flag is simply `chunkEnd == end`. Calling `Encode` again for the next part of the same file would go wrong in three ways: "first" would reset, every part's last chunk would be flagged as the file's end, and the output would be padded and closed after each part.

I want a lower-level `EncodePiece(data, size, last)` and `Encode` becomes a call to it with `last = true`. `headerDue` and `first` move into members, with `headerDue_` set in the constructor from the same condition, so they carry over from piece to piece. A block is marked final only when `last && chunkEnd == end`. A piece that is not the last returns only the completed bytes. I am adding `TakeBytes` to `BitWriter` for this: it hands out the whole bytes and keeps the partial-byte bits for the next write. Only the last piece calls `Finish`, which pads. Concatenating every returned vector then gives one unbroken stream for the whole file, with no padding between pieces. I prefer this to the other path the code already supports, splitting a big file into solid "continuing" files, because that would change how it decodes. This way it stays a lone stream with `solid = false`.

The public wrapper `LzPieceEncoder` owns an `LzEncoderState`, resets its finder to the level's `searchWindow` so history spans the whole window, and builds the `FileEncoder` with solid and filter blocks off and no stats. The member order in `Impl` matters: `state`, `params` and `noProgress` have to be constructed before `encoder`, because the encoder holds references to them. Progress is left to the caller, per piece. In `EncodePiece` the do/while runs at least once, so an empty last piece still writes a final block. That is why only the last piece may be empty; an empty middle piece would emit a pointless non-final block. The archive writer then sends files above `PieceBytes()` through this encoder. `QUZPACK_TEST_PIECE_BYTES` lowers the piece size for tests. The writer's streaming and the decoder's window limits probably still need a look.

Tests should check several things. Encoding in pieces must decode to the original with a non-solid decoder. Matches must actually cross piece boundaries. A file whose size is an exact multiple of the piece size must round-trip using an empty last piece. `Encode` must produce the same bytes as before for whole files, both solid and non-solid.